The structure file's header misdescribes a paired run. When the nucleus is occupied by BCS pairing, the header either says nothing about occupation or says it is filled by energy. The header also never mentions when a force set turns the one-body centre-of-mass correction off. This matters because the header should tell a reader how the run was done. Wanted: the header names BCS pairing with a constant gap or a constant strength, with Z and N, and states plainly when the centre-of-mass correction (1 - 1/A) is off.

Today occupation_header_line looks only at the NucleusChoice. It returns empty unless the occupation rule is energy, and in that case it returns "# Occupation by energy (filling approximation): Z = ..., N = ...". It has no knowledge of pairing, so a run with --pairing gets the filling-approximation note, or no note at all. I will pass the PairingSettings in as well. PairingMode::gap and PairingMode::strength each get a line of their own, and I will build the ": Z = , N = " suffix once and share it across all three wordings. Pairing is checked before the fixed-orbital early return. I am assuming a paired table-row run should still get the note; I should confirm that callers only pass a pairing mode when one actually applies. The header declaration takes a forward-declared PairingSettings and a comment that mentions the BCS wording. Every caller has to pass the settings, and I still need to check each one.

Force sets can now switch off the centre-of-mass factor through a com=off column. write_structure_header already prints a line when the J^2 terms are off, so I will follow the same pattern: when centre_of_mass.one_body_on != 1, print "# Centre-of-mass correction (1 - 1/A) is OFF". A default run keeps its header unchanged.

The end-to-end test pins down the "# Centre-of-mass correction (1 - 1/A) is OFF" line for a com=off set, next to the nucleon-mass line. A unit test should pin down each of the three occupation wordings and the empty result for fixed orbitals without pairing.